UTF-8 validation is written twice. The xmltree text helpers and the FCPXML file reader each carry their own routine that measures a well-formed UTF-8 sequence, and each rejects overlong forms, surrogates and code points past U+10FFFF. The two are written differently, so they can drift apart, and a fix in one will not reach the other. There should be a single shared implementation that both the XML document loader and the FCPXML reader use. Behaviour must stay the same: text that was rejected before is still rejected.

Today the xmltree detail namespace has an anonymous-namespace `utf8SequenceLength`. It returns 1 for ASCII. For lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 it picks a length of 2, 3 or 4, and any other lead gives 0. It returns 0 when the sequence would run past the end. It narrows the second byte's range to 0xA0 after 0xE0, 0x90 after 0xF0, 0x9F after 0xED and 0x8F after 0xF4, and requires the remaining bytes to be continuation bytes. `isValidUTF8` walks the text with it, and `XMLDocument::loadText` calls that before `loadBytes`. The FCPXML reader has its own `utf8SequenceLength` with the same rules, written with per-length branches and bounds-checked continuation lambdas. Its only caller here is `utf8WithoutControlCharacters`.

I'm moving both callers onto koltutils' UTF8 header. `loadText` will call `koltutils::UTF8::isValid`, and the control-character stripper will call `koltutils::UTF8::sequenceLength`. Then I delete both local copies and the `<cstdint>` include that only the xmltree copy needed. Both projects already depend on koltutils, so the shared version belongs there rather than in one of the two projects. xmltree exposes `isValidUTF8` only through detail, so its declaration in the detail header probably has to go too, and anything else that calls it needs a look.

The shared function must keep the exact contract: 0 on a stray continuation byte, on C0/C1 or 0xF5+ leads, on overlong E0/F0 forms, on ED surrogates, on F4 past U+10FFFF, and on a truncated tail. The truncation check matters because the xmltree version looked ahead only after checking `index + length` against the size. Tests should cover each of those cases at the boundary bytes (E0 A0, ED 9F vs ED A0, F4 8F vs F4 90), plus empty input. They should also check that `loadText` still throws "the text is not valid UTF-8" and that the FCPXML reader still returns nothing for invalid input.